The sources have drifted from a single layout. Some lines run well past the column limit, usually long SQL strings and argument lists. Short `switch` cases are spread over two lines each. Wrapped expressions break in different places from file to file. I want every source and test file to follow one consistent, tool-driven format so that later changes produce clean diffs and a format check can be enforced. This is purely cosmetic. Every query string, every value and all runtime behaviour must stay exactly as it is now.

Right now the report-loading code builds its SQL from long single-line `QStringLiteral` calls. `kRawCols` and the SELECTs in `loadQuickTest`, `loadKestun` and `loadQuickSteps` are examples. So is the `plRowsSql` expression, which runs past the width the rest of the project wraps at. The `switch` in `TestDataReport` puts each `case` label on its own line and its `return` on the next. The neighbouring files are in the same state. The axis table, the enum and column tables, the test case arrays and the harness `argv` array all pack items into lines of uneven length. A wrapped string concatenation elsewhere puts the `+` at the start of the continuation line. Nothing here is wrong at runtime. The problem is that the style changes from place to place, so any automated formatting pass would churn these files every time.

I'd rather reformat the whole tree in one go with the formatter than hand-fix the lines I happen to touch. A piecemeal approach just leaves the drift in place and spreads format noise across future functional changes. Applying the same rules everywhere in a single pass keeps this change free of logic. It also means the next functional change contains only what it actually does. The rules I'm settling on are these. Long lines wrap at the column limit. Operators stay at the end of the line when an expression wraps. Short case labels sit on one line with their statement. Braced initializer lists are either aligned as a grid or put one element per line. Enums with many members go one per line.

The main risk is in the split string literals. Splitting one literal into two adjacent literals inside `QStringLiteral` still produces a single literal, because adjacent string literals concatenate after the macro expands. The text is identical as long as whitespace at the split is kept exactly. I need to check each split point. In `kRawCols` the first piece ends with "CreateDate, " including the trailing space, and the second starts at "bathtemp". In the quick-step template query, "WHERE TestId = " keeps its trailing space before "? ORDER BY name ASC". A lost or doubled space there would quietly change the query text. The test that compares generated SQL exactly would catch that in the graph query, but the loaders probably have no such exact check.

The `switch` rewrite keeps the same labels, the same calls and the same `default: return true`. The `plRowsSql` chain still calls `.arg(kPLCols, data.plOrder)` on the same literal, so its result is the same. The `run` calls keep their arguments in the same order: query, SQL text, `id`, `error`. Only the line breaks change.

The other files get the same pass. That covers the axis table, the raw-column layout, the `RawField` enum, the test tables and the benchmark's prepared query. In every case the element order and content must stay the same. The enum matters most, because reordering its members would change their underlying values. The `argv` array and the `kAxes` table also depend on order.

For verification, the existing tests are the right guard. The query-text test pins the exact SQL strings, including the double spaces before "From". The time-parsing and axis-code tables should produce the same results. A report export from a sample database should give the same workbook as before. After that, running the formatter again should leave the tree unchanged, which shows the layout is stable.